The Windows-1251 converter accepts UTF-8 surrogates and sequences past U+10FFFF as if they were characters, while the cars-table parser and the JSON fuzz reader reject them. All three should apply the same strict UTF-8 rules, replacing each rejected byte with '?', and tests should cover it.

There are three hand-written UTF-8 decoders today. InvalidUtf8 in the cars-table parser, and Utf8At in the JSON fuzz harness, both reject overlong forms, surrogates and anything past U+10FFFF. NextCodePoint in the Windows-1251 code only rejects overlong forms. It decodes ED A0 80 to U+D800 and F4 90 80 80 to 0x110000, and passes each as one code point to ToByte, which probably yields a single '?'. For the stray and overlong cases, though, each byte is skipped alone and becomes its own '?'. I want one strict decoder that all three callers share, rather than patching the weakest copy and keeping three apart.

So Utf8ToWindows1251 will take each well-formed character's code and length from the shared reader. On a malformed byte it writes '?' and moves on by one byte. The shared AppendUtf8 also has to encode four-byte sequences, because the fuzz reader relies on that, and the Windows-1251 copy only reached the Basic Multilingual Plane. The test should pin down that a surrogate turns into three '?' and a value past U+10FFFF into four, matching the existing overlong case.